Sending a fax over Class 1 always puts pages on the line as MH. This holds even when the remote's DIS offers 2-D (MR) coding. Pages should go out in the coding both sides agree on, with and without error correction. Without error correction, MR lines must still respect the remote's minimum scan-line time.

Right now, BeginPageData only takes a whole-page path when ecm_ is set. EcmBurst reads the page with PlainPage, which gives MH, and cuts it into 256-octet frames. Without ECM, PumpPage streams the MH data directly. The session has no notion of a chosen coding, and the DCS never announces one. I'll add a coding_ member. It is reset to MH in NextFax, chosen from the remote's capabilities in RemoteFrames (taking ecm_ into account), and put into the DCS parameters. I'll rename EcmBurst to WholePageData and run it whenever ECM is on or the coding isn't MH. It transcodes the MH page to coding_ using the page width (2048 wide, otherwise 1728) and the MR K factor for fine or normal resolution.

The minimum-bits argument is zero with ECM, because frames need no fill. Otherwise it is MinLineBytes(scan_, bps_) times 8. The non-ECM result is DLE-stuffed into out_, and PumpPage then treats out_ as the whole page. A test should check that the DCS says MR with no ECM, that the page decodes cleanly as MR with RTC, and that it carries fill per line.